In the phaser, the first-order allpass chains still run one scalar lattice step per channel. This happens in both the single-bank path and the Dual Bank path. The stage ramps and the wet filter already process left and right together in two-lane vectors. The allpass cascade is the hot loop, so it should get the same two-lane treatment. Each lane's output must stay bit-identical to today's scalar arithmetic. That includes flushing tiny or non-finite state to zero.

Right now RunBanks copies x into two locals, a and b, because as far as the compiler knows the stages could alias x. It then calls LatticeStep on left[i] and right[i] one after the other. RunDualBanks does the same with four scalar chains, for the left and right channels of bank 0 and bank 1. The chains are independent within a sample, so the left and right chains map directly onto the two lanes of a vector. The wet filter already has a two-lane type and FlushTinyPair/GuardSignalPair, and the stage ramp has its own LatticePair typedef. I want one shared pair type in the signal guards header and a lattice step that works on two lattices at once.

I'll move the vector typedef, the mask type and the two per-lane guards into the guards header, along with the cfloat include they need for DBL_MAX. The wet filter then just aliases WetPair to SignalPair, and the ramp code uses SignalPair in place of LatticePair. LatticeStepPair gathers c, k and state from both lattices. It computes y = c*state + k*x and next = FlushTinyPair(c*x - k*state), then scatters next back. This only holds if scalar LatticeStep computes the same expressions in the same order and uses FlushTiny with the same threshold and non-finite handling. I need to check that, including any FMA contraction that might differ between the scalar and vector forms.

For Dual Bank I'll pair left and right within each bank, keeping bank 0 and bank 1 as two independent pair chains. I won't pack one channel's two banks together. That keeps the stage pointers paired the same way as in RunBanks. The test I want feeds the same input through the old scalar loop and the new pair loop for both the single-bank and Dual Bank paths. It should compare outputs and every stage's state bit for bit, including inputs that drive the state into denormals, NaN or infinity.